The order list colours void orders red and finished orders blue by reaching into the grid's underlying checkbox model and looking rows up by index in the dataset. Row colouring should instead come from the grid itself, keyed on the row's values. That way every form colours rows the same way, and tests can ask the grid what colour a row gets.

Right now the TFrmBaseRoomOrder constructor sets a row colour callback on Grid().gridModel(), the CheckBoxTableModel. The callback takes a row index and reads OType through TCD().row(row). Void orders get red, Done orders get blue, and everything else gets an invalid QColor. The approach depends on the model type, it captures this only to reach the dataset, and it does no bounds checking. The bill form shows the fuller version of that boilerplate, with its own isOpen and range checks. The grid now has a setRowColors hook that hands the callback a RowView and expects a DataGridRowColors back. I'll switch to it. The lambda no longer captures anything, it reads OType straight from the row, and it leaves the background invalid so the grid's own background is kept.

Once this is done, the file no longer needs the CheckBoxTableModel include. The order list test has to stop querying ForegroundRole on the model. It should read list->Grid().rowColors(row).text and check red for state 3, blue for state 4, and an invalid colour for every other row.